Per-account spacing of login attempts only starts once a name has already failed in the last five minutes. Guesses for one name that arrive together from many addresses, before any failure has been recorded, are answered without that spacing. Attempts from hosts that have not recently logged in as the name should always come about one a second, with the user's own devices unaffected.

Today `Due` looks up the account and spaces the attempt only if it is not from a trusted host and `failed` is set with `lastFailure` inside `kForgetAfter`. Only `CountFailure` sets that flag. The wait is fixed when the attempt arrives, but a failure is known only after the password check. So a burst for an untouched name, arriving at once from many hosts, finds no failed account and gets no account spacing. Gating on failure cannot fix this, because nothing has failed yet. I will drop `failed` and `lastFailure` and space every untrusted attempt, taking the entry with `m_accounts[attempt.user]` in `Due`. `CountFailure` then no longer touches accounts.

Entries now exist for every attempted name, so `Sweep` must still free them. An account can go once it has no waiting answers, `lastDue` is at least `kAccountSpacing` old, and no trusted hosts remain. One consequence is that a user's first login from a new host also takes the account's slot. The existing test must allow for that before its burst. The test should then show that simultaneous guesses from distinct hosts leave a second apart with no earlier failure, while her trusted host is answered at once.